A speed stored in the settings file can be a number that the serial port does not accept, such as "1200.4". Today the test for stored speeds that are no menu choice assumes that any numeric speed is simply in force. I want to pin down what happens when the port refuses the speed. The file keeps what was stored, the port runs at 9600, and no speed item in the menu is checked, including the one the refused value rounds to.

The startup test `StoredSpeedsThatAreNoMenuChoice` covers a missing file and stored speeds that are no menu choice. A speed that is no number is replaced by 9600 in the file. Any other value is expected to end up exactly as the serial settings string, so the test checks `b.rig.serial.settings()` against the `after` value. That leaves one case open: a numeric value the port refuses. "1200.4" is parsed as a number, so the file is not rewritten, but the port rejects it. A setting that is rejected should probably leave the port at 9600, not at something half-applied. A naive rounding of the value also lands on 1200, which is a real menu item. Checking that item would make the menu claim a speed that is not in force.

I'm splitting the expected value in two. `after` stays as what the file holds. A new `inForce` column gives what the port actually runs at. Every existing row has the same value in both columns, so their meaning does not change. The new row keeps "1200.4" in the file, expects "9600,N,8,2" on the port, and keeps the existing check that no speed item is checked and only port 1 is checked. Whether the production code falls back to 9600 on refusal still needs a look. If it does not, that path has to change with this test.